Saving a picture of the power-curve graph has three problems. The dialog opens in the last output folder, or in no folder at all, rather than in the PowerCurves folder of the output tree. The saved image has no heading and is only screen-sized. The uncertainty bands' label can land on top of the graph's other texts. Pictures should be ready to print and filed where users expect them.

Right now frmGraphPcurve::drawGraph calls graph::DrawPowerGraph with only the state, surface and rotator. DrawUncertainty then draws the bands without knowing where the earlier texts stand, so the bands' label can overlap them. The shared GraphScreen save handler opens its dialog at ctx_.s.LastOutputFolder and writes the bare surface. I am giving GraphScreen a pure virtual outputFolderName so that each graph screen names its folder in the output tree. This screen returns "PowerCurves". The base class works out the folder from that name: LastOutputFolder when it exists, else the calculation's folder under OutDrive, created if missing. The PNG is written at twice the screen size with the heading above the drawing.

For the labels, the screen keeps a graph::LabelPlacer member. It passes a pointer to it into both DrawPowerGraph and DrawUncertaintyBands, so the band label is placed clear of the axis texts. This works because the placer outlives the first draw. The glide-polar screen also has to implement outputFolderName, probably returning "GlidePolars". Tests should check that the dialog's initial folder is the created PowerCurves folder, that the PNG is double width and carries heading ink, and that the heading appears as text in SVG and PDF output.